Every list builds a hash from record rowid to row number when it opens, one entry per record, only so that reading a whole column can place each value in its row. For large lists that is wasted memory and setup time on every open. Filling a whole column should need no per-row lookup table, with the same results as now. The plain-text "read the entire list" wrapper, which merely copies ListCells' output, should go too, so callers and tests use ListCells directly.

Right now the ListCells constructor walks the query and collects rowids_ and, if there is a key column, keys_. Afterwards it fills rowOf_, a QHash from rowid to row index, and columnTexts uses it only to look up where each value from its own SELECT belongs. My plan is to drop the hash. Both reads can run in rowid order, so columnTexts asks for ORDER BY the rowid and merge-walks the result against rowids_. For each fetched id it moves the row cursor past smaller rowids, writes the cell text on an exact match, and moves on. This only works if rowids_ is ascending, so I still need to confirm that the constructor's query returns rows in rowid order. If it does not, that query needs the same ORDER BY. I prefer the merge to sorting a copy or keeping the hash because it costs nothing beyond the output vector.

Edge cases. A row deleted since construction is skipped over and its text stays empty. A row inserted since is never matched and is ignored. The loop stops once the cursor runs past the last row. In the header, rowOf_ goes. ListRow moves next to ListCells. readListContent and ListContent are removed, and the tests call ListCells(...).allRows() and columnNames() instead. A test should check that columnTexts matches the same column of allRows(), including when a row has been deleted after the ListCells was built.